A property list value can only hold integers as signed 64-bit numbers. Binary property lists, however, can store unsigned integers above 2^63-1, such as UINT64_MAX. Those values have nowhere to go today, so a domain holding one cannot be read back and written out with the same value. What we want is for such integers to load, keep their exact value and sign through a read and a write, and describe as the real unsigned number. Reads should match NSNumber: longLongValue wraps, and unsignedLongLongValue gives the full 64 bits.

Right now Value's Node variant holds bool, int64_t, double, string, Data, Date, Array and Dictionary, in that order. type() gets the Type by adding one to the variant index. The only integer constructors are Value(int) and Value(int64_t). A binary 128-bit integer with a high half of zero and a low half of 2^63 or more therefore comes out as a negative int64_t or is lost, and any description prints it as negative. With the binary reader moving off libplist to our own code, this is the point to keep the value exact.

I want to add an alternative for large unsigned integers, but it must not become a new Type. Callers treat Integer as the single integer kind, and the variant's order is what type() depends on. So I am appending a small LargeUnsigned struct as the last alternative, at index 8, and having type() map that index to Type::Integer. Every other index keeps its +1 mapping. Giving LargeUnsigned a defaulted operator== keeps variant equality working.

The constructor Value(uint64_t) has to keep the representation canonical. Anything up to INT64_MAX goes into int64_t, so Value(uint64_t{5}) equals Value(int64_t{5}). Only larger values use LargeUnsigned, which means a LargeUnsigned always holds 2^63 or more. isLargeUnsigned() checks the index, and a static_assert in its definition confirms that index 8 really is LargeUnsigned. integerValue() casts the stored value to int64_t, wrapping the way longLongValue does. A new unsignedIntegerValue() returns an integer's bits as unsigned, so a negative one wraps. For other numbers it behaves like integerValue. describeInto() prints the unsigned number for large values.

Elsewhere, the binary reader and the XML writer need checking so that they build and emit these values. Tests should cover a binary file holding UINT64_MAX, 2^63, 5, -1 stored as 128-bit, the signed minimum, a plain -1 and a one-byte 200. The checks are that each reads back with the right sign and width and survives a write-and-reread. They should also confirm that small unsigned values compare equal to signed ones.